When a file is read from a folder that every user may write, textures and media should only come from media folders that belong to the reading process. Today that guard compares only the first name of a path relative to the file's folder. A path that reaches the same folder another way, through a link to that folder, through "..", or through a link inside it, is not judged alike. A folder of our own that others may still write also passes. Any spelling of the path should get the same answer, judged on what is actually there when the file is looked at.

Right now the reader's trust callback hands `TakesFrom` a single name beside the file read. If the name is a media folder's name (the ".fbm" name or a numbered one) and the folder is shared, the answer depends on state. Once opening was tried, only the folder actually opened counts. Before that, `JudgeFolder` runs once and caches the first numbered name that is either missing or a folder the process owns. `TakenFile` first checks `CanReadRegularFile` on the raw file name, then asks `DocumentFolder().Trusts` about a path made from the root.

This judges names, not folders. Suppose the model is opened as "via/embedded.fbx", where "via" is a link to the model's folder. Then the texture path is spelled through "via", and nothing ties that spelling to the media folder names beside the file. A link of the media folder's name pointing to another user's folder then leads straight to their file. "..", or a link planted deeper in, has the same effect. The ownership test is also too weak. A folder the process owns but with group or other write bits set can still be filled by others, yet it is accepted both when judging and in `OpenFolder`.

I will replace `TakesFrom` with `MayTake(path)`, which takes the full path from the root. When the media folders are not guarded, it falls back to `CanReadRegularFile`. Otherwise it takes the identity of the held file folder from its descriptor, once, and caches it in `mFileFolderIdentity`, which `End` resets in place of `mJudged`. It then walks the path with `Folder::OpenHolderOfTarget` and a check at every step. A name that is not a media folder name passes. For a media folder name, I take the identity of the folder holding it. If that folder is not the file folder, by device and inode, the name passes. If it is, the entry must be a folder, not a link, and must pass `IsReadsOwnFolder`: owned by the process, with no 0022 bits. At the end, `CanReadRegularFile` is asked of the held holder. A failed `IdentityOf` refuses the file.

I am not canonicalising the path with something like realpath and then comparing strings. Resolving links would hide exactly the link I need to see, and the folder could be swapped between resolving it and reading from it. Walking on held folders judges each step as it is at that moment. This also lets `JudgeFolder` and the `mOpenTried` branch go away: any own, unshared numbered folder is now acceptable, not just the one chosen for extraction. `OpenFolder` should use the same `IsReadsOwnFolder` test, so that a writable own folder is skipped for the next numbered name. Its comment needs to say that too.

In the reader, `TakenFile` now passes the whole path to the trust callback. The plain `CanReadRegularFile` check moves into the untrusted branch, because `MayTake` does its own reading check on the held folder. `FolderTrust` becomes a `FileTrust` that takes a path. The header's comments need rewriting, and `DocumentFolder().Trusts` probably has no remaining callers here, which still needs a look.

The test should run as root and skip fbx5. It clears the numbered folders, then makes another user's folder holding "saved.tif" and links the media folder's name to it, with the link owned by that user. It makes the model folder 0777 and reads the model through a "via" link to that folder. It then checks that the "Saved" texture reads "saved where extracted", meaning the carried medium and never the planted file. Afterwards it restores the permissions and the media folder.